The element-creation tests build a "feature" branch type by hand in several places. Each one creates the type, sets its info, and masters it to the local replica in separate write transactions. The steps are duplicated between the single-VOB and replica tests and are easy to get subtly wrong. I want one shared way to make a locally mastered branch type in a given VOB, so each test reads as a single line.

Today the VOB-level test calls `create(VOB_MTYPE_BRANCH_TYPE, "feature")`. It then does two more `write` calls, one for `db_type_set_info(..., 2, 0, "")` and one for `db_obj_set_master` against `wk(MAP_WKOBJ_LOCAL_REPLICA)`. The replica test repeats the same three steps through `write_at(second_, ...)`, but uses a stored `local_` id. The recipe is identical. Only the target VOB and how the local replica id is found differ. So I put it in the shared fixture as a helper that takes the VOB handle and a name. It looks up `MAP_WKOBJ_LOCAL_REPLICA` for that VOB itself, which means it works for either replica without the caller passing an id.

The helper does all three steps in one `map_db_start_trans`/`map_db_end_trans` write transaction. It uses `EXPECT_EQ` and not `ASSERT_EQ`, because it returns a value and fatal assertions can't be used there. Both call sites then shrink to a single call. The tests should still check what they checked before: version 0 sprouts a branch of the element's kind, and a directory checks out from it.